Exporting query results to a workbook breaks on text that holds characters the workbook's XML can't carry. A NUL cuts off everything after it in the cell. Other C0 control characters, U+FFFE, U+FFFF, lone surrogates and bytes that aren't UTF-8 at all go into the file unchanged and can leave a workbook that spreadsheet programs refuse to open. Such text should be written so the file stays valid and the characters read back where possible, with invalid bytes shown as the replacement character. Also, a date-time with very many fractional digits must be rejected cleanly.

Today `escapeEscapeSequences` only handles the case where text already contains something spelled like "_xHHHH_". It replaces the underscore of such a sequence with "_x005F_" so a reader doesn't turn it into a character. Every other byte passes through untouched. `SheetWriter::writeText` calls it only when the cut text contains "_x" and otherwise copies the bytes straight into `m_buffer`, and the column titles go through it too. The buffer then goes to `worksheet_write_string` as a C string, so a NUL ends the cell there. Controls such as 0x01 or 0x1E, U+FFFE, U+FFFF, surrogates encoded as three bytes, and stray non-UTF-8 bytes all land in the sheet XML as they are.

The workbook already has the fix built in: a reader turns any "_xHHHH_" back into its character. So I'll replace the function with one that makes text "as a workbook cell carries it". It escapes the literal sequence's underscore as before, and it writes every code point that isn't an XML Char in the "_xHHHH_" form. Each byte that starts no well-formed UTF-8 sequence becomes "_xFFFD_". I could run `isPlainText` first and only escape when it fails, but a single pass over the bytes is simpler than a check plus a rewrite. It also copies clean runs in one append, so plain text costs little. The core is `appendWorkbookText(QByteArrayView, std::string&)`, which lets `writeText` clear and reuse `m_buffer` with no per-cell allocation. `workbookText` wraps it into a `QByteArray` for the titles and the tests.

Decoding needs care. I accept lead bytes C2–DF, E0–EF and F0–F4. I check that the sequence isn't cut off at the end and that every trail byte is 10xxxxxx. I reject overlong forms using a per-length minimum, and anything above 0x10FFFF. Surrogates decode like any three-byte sequence, on purpose, so that they can be written as "_xD800_" instead of being replaced. On failure only the lead byte is consumed and replaced, so "\xC0\xAF" gives two "_xFFFD_" and a trailing lone "\xC3" gives one. Tab, LF and CR stay, and DEL 0x7F stays because it falls inside the XML Char range. Every code point that needs escaping is at most 0xFFFF, so "%04X" always gives exactly seven characters. New escapes come out in upper-case hex, while an existing lower-case sequence keeps its spelling because only its underscore is replaced. For the underscore case I consume just the '_' and move on by one byte. That makes "_x005F_x0041_" work: the second sequence starts at the closing underscore of the first, and both get escaped.

While here, `parseDateTime` calls `fixedNumber` with however many fraction digits there are before checking that there are 1–3. With eleven digits that probably overflows an int inside `fixedNumber`. I'll check the count first and only then parse.

Callers: the header comment and declaration change, and both uses in `SheetWriter` switch over. `writeText` no longer branches on "_x". `displayWidth` is still measured on the raw text, which seems right, since the width a reader shows is the decoded one. Anything else that called `escapeEscapeSequences` still needs a look.

Tests should pin down the earlier escape cases plus the new ones. Tab, CRLF, CJK and a four-byte emoji stay intact. A NUL in the middle keeps the text after it. 0x01, 0x1F and 0x7F are covered, as are U+FFFE/U+FFFF, U+FFFD passing through, a lone surrogate, non-UTF-8 bytes and an overlong sequence. The date parser gets an eleven-digit fraction that must be rejected. The export test gains a row with NUL, 0x1E and U+FFFF and checks the cell reads "a_x0000_b_x001E__xFFFF_". That moves the escape-like row to "4" and maxRow to 5.